Report output reaches the report text through a global pointer, so everything that writes a report is tied to the one shared text. Code should write to the report it is handed. Only the program's report window should stay globally reachable, for the free-standing print and error-location helpers.

Today a global g_pReportText points at the report window's text. AttachReportDisplay sets it and the window's destructor clears it. ReportPrintf, ReportErrorLocation and ReportIsGerman all work through that global. CReportText is about to implement a CReportSink interface (its formatted printing probably moves to the base), so writers can take a sink instead. That makes the text global redundant. I keep g_pReportWindow as the single registered global and move ReportPrintf and ReportErrorLocation next to the window, reaching the text through Report().

ReportPrintf still returns early without formatting while no window is registered. ReportErrorLocation dereferences the window unchecked, so its comment must say to call it only while one is registered. The declaration needs the GNU printf format attribute with indices 1 and 2, since it is now a free function. Callers of ReportIsGerman and of the old global still need a look. A test should pin down three things: ReportPrintf is a no-op before AttachReportDisplay, it writes into the window's text afterwards, and it is a no-op again once the window is destroyed.